Tiled images don't draw the same pixels every time. When an image's cells sit in shared atlas pages, where a cell lands depends on what was loaded before it. The software rasteriser rounds texture coordinates a little differently at different places in a page, so the same image can come out slightly different from one run to the next. Each image's drawing should depend on that image alone. The choice between atlas and texture-per-tile storage should also go away, and the picture benchmark should measure the single remaining layout and report what it uses.

Right now BM_Picture takes a TileStorage argument and sets imageBank.storage before it builds the puppet or the squares picture. It draws once to load the images, then counts tiles across the bank's slots and reports both tiles and imageBank.atlases.size(). At the end it resets the storage back to kAtlas. There are four registrations, atlas and texture-per-tile for each picture. The header comment at the top of the file describes this comparison between shared atlas pages and one texture per tile.

The root problem is in the tiling code. A quad samples its cell between texels 1 and 31, so it never reads a neighbouring cell. Even so, the filter weights come from texture coordinates that round differently at different places in a page, now and then by a 1/256 step. A cell's place in a shared atlas depends on load order, so identical images can rasterise differently. The fix that code makes is to give every image its own pages, filled in row order, and to drop TileStorage altogether. An image of up to 1024 cells still binds only one texture, so the performance reason for the atlas mostly survives. Keeping texture-per-tile as an option would be one more path to keep pixel-identical for little gain, so it goes too.

That leaves this benchmark with nothing to compare. I'll remove the storage parameter and the imageBank.storage set and reset, and keep two registrations, puppet and squares, with millisecond units as before. The bank no longer owns an atlases list, so the page count has to be summed from each slot's pages vector, in the same loop that sums tiles. The counter becomes "pages". The skip when the count isn't 20 stays where it is. The count is read after the loop, which is harmless because the values are only stored after the skip check. The header comment should now say that each image's tiles sit in pages of its own.

The tests elsewhere pin down the behaviour: a dotted image's four tiles share one texture, a fully transparent image has no pages, and the bank frees an image's pages when a new project starts. Here I only need to check that the benchmark builds and that both cases still run without skipping.